Each area of the sale code keeps its own flat table of server lookup seams, such as a settlement table and an entry table. The product button also keeps a separate static probe. Tests for one area cannot easily replace a seam used by another area. Gather these into one shared, grouped table so that every test overrides lookups the same way. Also stop tests from writing straight into the sale parameters.

Today the pending-records tests set `server->table().getProdPromoFidelidade` directly on a flat settlement table. They flip NF-e mode by assigning `state().params.boSISTEMAQUBNFCE`. The entry tests do the same on their own `EntryServer` and reach the probe through `ProductButton::serverProbe()`. The same loyalty lookup and the same probe are therefore declared in several places and faked separately. I want one seam table per server, grouped by concern: loyalty, counters, product lookups, till lookups, access. Tests get a scoped override of it. I also want one explicit way to mutate parameters, so writes go through `editParams()` and not through the raw member.

The fixture's fake should start from `ServerSeams::current()` instead of an empty table. That keeps seams the test does not touch at their current values, and only the named ones get replaced. In this file I only retarget the loyalty lookup and the NF-e flag. The settlement fixture, the settle tests and the entry tests need the same renames, and the old settlement and entry server headers probably go away. The tests should still show that the first failed loyalty lookup stops settlement with a single message. The lookup counter should be checked through the new path, so we know the override is really what gets called.